The translation cache keeps every statement's full text as its key, up to a count limit and with no limit on size. A host that inlines large values such as megabyte strings in one-off statements can make the cache hold many copies of that text at once. The cache's memory should stay bounded by total text size as well as by count, and huge statements should not be cached at all.

Today `Translator::translateStatements` looks up the key, translates on a miss and, unless capacity is zero, inserts the result. It then evicts from the front of `order` only while the count exceeds `capacity`. The keys are the statement text, so memory grows with the statements' length and not only with their number. A few inlined megabyte values multiplied by a capacity like 1024 add up to a lot. A byte cap on its own would not fit well, because the cache is meant to hold many small statements. So I keep the count limit and add a running total of key lengths, `text`, with a budget of 4 MiB. Eviction runs while either limit is exceeded.

One edge case: a single key larger than the budget would evict everything, itself included. I skip caching such keys entirely and just return the result. Because of that, the eviction loop always ends with the new entry still present. `text` has to grow exactly on a successful emplace and shrink on every pop, and `clearCache` has to reset it to zero. The connection's prepared-statement cache needs the same kind of bound. A test should show that a statement of about a megabyte still runs correctly.